The strand search that every scratch kernel spends most of its time in is slower than it should be under AVX2. Before doing any work, the search copies all nine rotation entries of the eight levels into a local array and builds a zero translation array. It also carries a reference to a setup that its callers compute and hand in. In the hottest loop this costs registers and spills. I want the search to use fewer registers and run faster, while returning exactly the same values, bit for bit, on both the AVX2 and the portable path.

Today the AVX2 SetUpLevels fetches the frames through Frames() and loads all nine rotation entries into a local array of nine __m256. It also builds a three-element array of zero vectors and passes both to formula::LevelPoint, which takes them as const V arrays. StrandMinimum receives a formula::ScratchSetup by reference from its callers. RawField computes it with formula::Normalise(params), and RawFieldBatch passes its own. So the search keeps a pointer to the caller's setup alive across the whole call, and it materialises vectors in memory that LevelPoint reads only once each.

That is where the registers go. The copied array and the zero array are stack traffic the compiler cannot always fold away. The setup pointer is a live value across the search that it has to keep somewhere. In code this hot, one extra live register turns into spills inside the neighbour loop.

My plan is to make LevelPoint generic over what it indexes. It will take any m and t that support operator[], and its arithmetic and order of operations stay exactly as they are. The AVX2 path can then pass a small view that does _mm256_loadu_ps on each access, plus a view that returns _mm256_setzero_ps for every index, so nothing is copied first. The portable path keeps its plain float arrays, which index the same way, so it only needs the frames handed in. StrandMinimum will compute Frames() and Normalise(params) itself, after the spread check, and pass the frames down to SetUpLevels. That way nothing from the caller stays live across the call. I considered passing the setup by value instead of by reference. That would still be a value kept across the call, and the point is that the search derives what it needs locally.

RawField then no longer needs a setup for the search. It still needs one for Wear. Each branch already knows the type at compile time, so I will call a Normalise overload that takes the type explicitly. I still need to confirm that Normalise(params, SCRATCH_3D) and Normalise(params, SCRATCH_2D) give exactly what Normalise(params) gives for the matching type, or the erosion would drift. Every caller of StrandMinimum drops the setup argument, including both overloads and the four call sites in RawFieldBatch. The batch function probably still uses its setup elsewhere, for levels for instance, so that stays. SampleLanesMinimum in the other kernel builds the same zero array and can use the zero view too. I need to check that the view's definition is visible there, since it sits inside the AVX2 conditional block.

For edge cases, the spread <= 0 early return now comes before Frames() and Normalise, so that path does less work and still returns false. Non-finite or out-of-range coordinates must still make SetUpLevels fail. Levels of 1 select the first frame set, and more than 1 the second, in both paths. Unused lanes still hold the origin with +inf gaps.

A test should pin down bit-exact equality of RawField and RawFieldBatch outputs against stored references. It should cover both 2D and 3D, one level and several levels, with erosion on and off, filtered and unfiltered, and memory and floor variants, on both the AVX2 and the scalar build. It should also cover the false returns for non-finite points and zero spread.